The main window should show its inactive face whenever another of the player's own windows, such as the playlist, has the focus. It should show the normal face again once the main window gets the focus back. This switching has no test that moves the focus back and forth between the player's windows. The foreground check runs on every tick, so it should also be cheap.

The tick asks MainWindowBridge::MainWindowIsForeground() which face the main window should wear, and today that calls m_widget.isActiveWindow(). The method runs on every tick. The main window is a top-level window of its own kind, so the only real question is whether QApplication::activeWindow() is that widget. isActiveWindow() answers the same question but also does style lookups meant for tool windows that share their activation. I want to compare QApplication::activeWindow() against &m_widget directly. The risk is that the two disagree when the playlist window holds the focus, so I still need to check how the playlist widget is set up as a window.

The test needs to pin the behaviour down through real focus changes. It shows the playlist widget, activates it, and waits with qWaitForWindowActive. Then it expects MainWindowIsForeground() to be false and, after a Tick, FaceInUse to be Face::Inactive. It then activates the main widget and expects true and Face::Normal. It runs this twice so that switching back a second time is covered, and it exits the player at the end.